Opening a file whose name is a Windows device name, such as COM1, LPT1, AUX, CON or "\\.\COM1", can hang the program for ever. Folders and other non-file handles also get treated as readable files. File opening should succeed only for real files on disk, and every other name should fail cleanly.

Today openFile is a plain fopen with the given mode, so any name that fopen accepts gets opened. On Windows, a reserved device name is accepted in the last path component, in any case and with an extension such as "LPT1.tga", and opening a serial or printer port can block. A folder can also open on some systems. I'll make openFile refuse device names before it calls fopen. Checking after the open is too late, because the open itself is what blocks. For anything else that opens but is not a disk file, such as a folder, a pipe or /dev/null, openFile closes the handle again through a platform isDiskFile check and returns null.

The name check will be a separate helper, namesDevice, because callers that use ifstream directly, like the scene compile, need it too. It has to cover COM0-9 and LPT0-9 (not COM10 and not bare COM), CONIN$, CONOUT$, CLOCK$, trailing spaces, a drive prefix like "C:nul", and the "\\.\" and "\\?\" namespaces with either slash. Only the last component counts, so "a/con/x.tga" and "nul_texture.tga" stay ordinary files. Tests should pin that table down, and should check that readTextFile("COM1") still gives an empty text.